The element table is indexed by bare numbers all over the codebase. Column 0 holds the element name, column 2 holds the kind field, and column 20 holds the script. Tests and the row writer each repeat these numbers. The row writer also keeps its own private copy of the script column. If the layout shifts, every literal has to be found and fixed by hand, and a missed one fails quietly by reading the wrong cell. I want the name, kind and script columns to be referred to by shared names, so that code and tests state what they mean and stay in step with the layout.

Right now, code that reaches into an element row uses raw indices. `RewriteEveryRow` takes the kind from `ElementTable[i][2]` through `ColonField(..., 1)`. The round-trip tests write a name into column 0 and a script into column 20, and the demo tests assert on column 0. `RowWriter` declares its own private `kActionColumn = 20`. It uses that to decide which cells to de-duplicate: columns below the script are walked downward from `kActionColumn - 1` to 1, and then the cell just after it is dropped last. So the knowledge of where the script sits exists in at least two independent forms, a literal 20 in tests and a private constant in the writer. Nothing ties them together.

The fix is to name the three columns once, next to where `kElementColumns` and the row type probably live, as `kElementNameColumn`, `kElementKindColumn` and `kElementScriptColumn`, and to use them everywhere. I could instead make `RowWriter::kActionColumn` public and have tests refer to it. But that couples the tests to a writer detail, and it covers only the script column. Name and kind are row-layout facts used by the designer, the distro code and the script tests alike, so they belong with the row definition. I'll delete the private constant so there is only one source of truth.

The values must stay exactly 0, 2 and 20. This is a pure rename, and any shift would change which cells the writer clears and what the saved settings text looks like. The writer's loop bounds and the extra drop of the column after the script keep the same arithmetic, now expressed against `kElementScriptColumn`. Other files need the same treatment: the action-editor demo test reads kind and name, and the distro test writes the script column. I should still grep the rest of the project for `[0]`, `[2]` and `[20]` on element rows, and for any other private copy of 20.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: the every-kind round trip still expects no repeated keys, the script text and the `labelhost` name surviving a reload; the nudge test still finds `labellog` at row 4; and saving scripts unedited still changes nothing. If all of these stay green, the constants match the old layout.